The input reader keeps its working state in process-wide singletons: the control data, the model tables, the stage and support tables, the open output files and the current run are all reached through global accessors. Because of this, one run's tables can leak into the next, a test cannot set up a run in isolation, and nothing in a function's signature shows which state it reads or changes. The goal is for all of a run's state to belong to one object that is passed explicitly to every chapter reader. The stubbed test drivers that feed chapters to the reader should keep working in the same way.

Right now the stub chapter callbacks in this test take only a `ChapterHandoff&`. They reach everything else through globals. `materials` resets `model()` to a fresh `ModelTables` and loops to `control().nmate`. `elements` and `nodes` append to or size `model()` from `control()`. All three read their values with `read_list(input_run(), ...)`. The `creep` stub calls `read_chapter7_creep(s)` with no run at all. I am moving ownership of the control data, model, stages, supports and files into a single per-run object. Once I do, the driver's callback signature changes to take that object first, and these stubs have to match it.

I thought about keeping `model()`, `control()` and the others as thin wrappers over a "current run" pointer. That would avoid touching every call site, but the hidden state would stay hidden, and two runs still could not coexist. Passing the object explicitly is noisier, but it makes dependencies visible. So each stub will take `RunState& run` and use `run.model` and `run.control`. It will hand `run` to `read_list` and to `read_chapter7_creep`. There is one naming trap. The old run type already had a member called `model`, which was the model record file. That member becomes `model_file`, so `run.model` can mean the tables without ambiguity. I need to check that every old use of the file member really moves to `model_file`. Calls like `check_table_end(run.clean)` elsewhere move to taking the whole run.

The ordering assumptions stay the same. In this test, `materials` is the stub that clears the model. `elements` and `nodes` only append or assign, so they still depend on `materials` running first within the same run object. With per-run state, a new run object should start clean anyway. The reset in `materials` is probably harmless but redundant. I'll leave it in place so behaviour stays unchanged. In the other stubbed driver, `elements` does the reset instead.

A test should pin down two things. First, the stubbed runs produce the same model tables and report output as before. Second, two runs executed back to back in one process do not see each other's tables or control data. The singleton design could never guarantee that second property.